Reading a library container only copes well with a path that does not exist. If the path names a folder, it seems to be taken as an empty library instead of an error. If it names a device such as /dev/zero, or a pipe, the read can go on forever. Such paths should fail at once, with an error message that names the path and says what it is.

Today ReadLibraryContainer clearly fails on a path that does not exist, and the existing test checks that the error message holds the path. It probably opens a stream and reads lines until the end without checking what kind of file it opened. A folder then gives an empty read, and /dev/zero never reaches an end. So before reading I want to stat the path and sort out three cases. A path that cannot be read gives "cannot read the library container". A directory gives "not a library container: a folder". Anything that is not a regular file gives "not a library container: not a regular file". Each message starts with "path: ". Rejecting everything that is not a regular file is simpler and more complete than listing devices and FIFOs one by one. Folders still get their own wording because that mistake is the common one.

The existing test becomes one table-driven test with three inputs: the missing path, ::testing::TempDir() for a folder, and /dev/zero for a device. The test needs <utility> for std::pair. Each case must check that the read returns false and that the error contains exactly "path: reason", so the wording is pinned down.